The test fixtures name their member variables inconsistently: some use a trailing underscore (opener_, form_, boxes_), while the project convention appears to be an m_ prefix. In the WjBrowserFrame test fixture, the recording link opener is one such member. It should follow the same naming as the rest of the codebase, so that the tests read uniformly and new tests copy the right style. Test behaviour must stay exactly the same.

The WjBrowserFrame fixture keeps a RecordingOpener as a member named opener_. SetUp hands its address to TWjBrowserFrame::SetLinkOpener, and two tests then compare opener_.calls against expected lists. These are LinkTargetsReachTheOpenerOnlyWhenTheyAskForSomething, which expects the web, file and pic entries, and ClickingALinkFollowsItAndHoverPaintsItRed, which expects only "pic 35". Nothing is wrong functionally. The trailing-underscore style simply clashes with the m_ prefix that other fixtures are moving to, such as m_assets, m_boxes, m_view, m_form, m_messages and m_group in the neighbouring tests.

I'll rename the member to m_opener and update every reference: the SetLinkOpener call, the declaration, and the two EXPECT_EQ checks. Renaming by hand is enough here because the member is a protected member of this fixture. The only risk is a stray reference the compiler would catch anyway. I won't touch RecordingOpener's own field calls, since it is a plain struct field and not a fixture member. Reformatting the multi-line QStringList continuation is optional. The extra character shifts the alignment, but the code stays valid either way.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the rename altered nothing. The TearDown body probably also resets the opener, and I need to check that it doesn't name the old member. Other fixtures still using the underscore style are being converted alongside this one.